The plot of a simulated block can only be drawn from inside the field element's own pass, which first checks the operator channel's simulation flags and then runs a simulation step. Other parts of the control that already hold a channel whose graphics data describes an applied block have no way to get that same block drawn without stepping the simulation again. I want the existing block plot (tool marker, move, line or arc) to be available to them on its own, with exactly the same drawing behaviour as today and no change to how the element itself plots.

Right now the block plot is a file-local helper, PlotBlock, called only from gfx_RunElement. It runs after the operator channel passes the STATUS_SIMULATION and SIM_REAL_OUTPUT checks and after nc_RunSimulationStep returns non-zero. From the channel's GraphicsData and the current plane's two axes it builds a Block. It sets the clip, paces, and returns early when none of the plotted axes moved. Until both plane axes have been seen, it only moves and redraws the tool marker. Otherwise it erases the marker at the start, moves there, and draws either an arc (motion codes 2, 3, 12, 13, through PlotArcBlock) or a paced line. Last, it shows the marker at the end and resets the clip.

The need is that code outside this file wants exactly that drawing for a block that has already been applied. Calling gfx_RunElement is the wrong tool for that. It is tied to the element's gating, and it advances the simulation by a step as a side effect. A second entry point that skips the step would also have to duplicate or reorder that gating. Splitting the plot out cleanly is simpler. The plot already takes everything it needs from the ChannelRecord, so it can stand alone.

So I will give the helper the module's public gfx_ prefix, gfx_PlotBlock, and declare it in the header next to gfx_RunElement. The header should not pull in the channel definitions just for a reference parameter, so I add a forward declaration of ChannelRecord there. Its comment should say what the function draws from: start and end point, arc centre, radius and extremes, moved axes, and motion code. I also move the definition out of the helper section and put it just after gfx_RunElement, alongside the other public functions. It probably cannot stay wherever the file-local helpers live. Once the header declares it, gfx_RunElement can call it before its definition. The body stays the same, so the element's plotting does not change.

Edge cases come from the shared state the plot touches, not from the move. g.seenAxes and g.pacing are module globals. An outside caller therefore takes part in the same first-point logic, and plotting out of order will affect what the element draws next. Callers need to pass a channel whose graphics data is current for the block they mean. Plane axes at or beyond kAxisCount still read as 0.0 and add no bit to the plotted mask. When the plotted mask is empty, the moved-axes check returns right after the clip is set and Pace runs. Every early return still resets the clip, which matters more now that the function can be entered from elsewhere.

Beyond the header, whichever caller wants this still needs wiring up, and I should check that nothing else in the project already uses the name gfx_PlotBlock. Whether the module state needs resetting before an external caller's first plot is still open, and I should look at gfx_SetPlotOn and the window setup for that.

A test should pin down that gfx_RunElement draws the same sequence as before for line and arc blocks. Calling gfx_PlotBlock directly on prepared graphics data should produce that same sequence without calling nc_RunSimulationStep. A block whose moved axes miss the plane should only set and reset the clip. Until both plane axes have been seen, a block should produce only a move and marker update, never a line.